The propeller table's "Within limits only" filter and the setup finder judge limits differently from the main window's Flight limits. They ignore the battery's capacity × C rating, so they can keep propellers the main window would flag. Both should agree with what the main window shows.

Today `WithinLimits` checks only three things: `Im` against `CurMotor.Imax`, `Im` against `ImaxESC`, and `Tmot` against `TmotMax`. The main window's Flight limits also bound the current by the battery's capacity times its C rating. A row can therefore pass this test while the main window marks it out of limits. I could add a battery term to `WithinLimits`, but that would keep a second copy of the limit rules that can drift again. Since each table row should be exactly the figure the main window shows for that propeller, I'd rather the rows carry the Flight limits and flight time the main window computes at the heated point. Then `WithinLimits` and its `WithinLimitsHoldsEachLimit` test can go.

The header comment needs rewording to say the figures include the Flight limits and flight time. The checkbox tooltip should name all four limits. I also plan to drop `ZarurEvori::Instance` and `g_instance`, since `MainLink::Current` covers that role, but I still need to confirm no caller remains. Every remaining caller of `WithinLimits`, including the finder, still needs a look. The row test should pin a case that stays within the ESC rating, the motor's Imax and the temperature limit but is over the battery's capacity × C, and that case must be filtered out.